In the FerryFTPThread network tests, three tests sit in the wrong part of the file. They check that each further file of one folder costs only four commands, that a name freed since the listing is taken again, and that a restart after the rename sends nothing again. Today they come after the edit-in-place helper and the tests built on it, so they split that group and separate the rename and listing checks from their neighbours. They should be moved next to the related upload and rename tests, with no change to what any test checks.

Right now the file has a run of upload, rename and resume tests that ends with FileChangedWhileSentIsNotRenamedAndResumeSendsItWh… (its name is cut off where I am looking). Next comes the free function EditInPlace, which rewrites the start of the local file at the same size with a later modification time. The tests that use it follow, ending with MixedHiddenFileThatCouldNotBeDeletedIsNeverRenamed. Only after that come FilesOfOneFolderCostFourCommandsEach, NameFreedSinceTheListingIsTakenAgain and RestartAfterTheRenameSendsNothingAgain, and then the tests about the kept login.

None of those three tests calls EditInPlace. They are about how the worker uses a folder: the command count per file, reusing the kept listing, looking a name up again before picking a copy name, and trusting the recorded storedAs on restart. Where they sit now, they break up the edit-in-place group and leave a reader wondering whether they depend on the helper just above them. Their subject belongs with the rename and resume tests that come before the helper.

I will move the three tests as they are to just after the FileChangedWhileSent… test and before the comment that introduces EditInPlace. I could instead move EditInPlace and its tests down, or put the folder tests in a file of their own. Moving the helper would shift more code and bury the edit-in-place tests further down. A separate file would also need the fixture and helpers that the three tests use, among them Job, Add, AddStored, UploadAll, Commands, Listing, Remote, Local, WriteFile, Status, Joined, Contains, StartWorker, StopWorker and WaitUntilSettled. Moving the three tests up is the smallest step that puts like next to like. The bodies, comments and names stay word for word, including the tolerance for a PASV/NLST pair taken again when the listing ages, and the ftp.reset() at the end of NameFreedSinceTheListingIsTakenAgain.

One real effect is the run order. By default the test runner probably runs tests of a fixture in the order they are defined, so these three will now run before the edit-in-place tests. Each test should start from fresh fixture state. Still, RestartAfterTheRenameSendsNothingAgain writes files under public/done on the server, and NameFreedSinceTheListingIsTakenAgain deletes a.bin from public/again. Both are folders that no other test here seems to use. I also need to check that the server root is set up per test and not shared, because if it is shared, the new order could expose a hidden dependency that the old order hid.

Nothing else should need to change. EditInPlace is a free function defined before the tests that call it, and moving the three tests above it does not change that. The three tests use only fixture members and helpers that are defined earlier in the file. The closing brace that used to end MixedHiddenFile… has to remain as the end of that test once the three tests below it are gone.

No new test is called for, because no behaviour changes. The check is that the same set of tests builds and passes, with the same names and the same count as before. A run with shuffled order would show whether any test in the fixture relies on the one before it, which matters now that the order has changed.